Making a send record's token and making the installation's identity both use their own copy of the same code: 16 random bytes written out as upper-case hex, with an exception when the system has none. Keep one copy, so the two stay alike and a fix lands in both.

In the send record run file, RandomHex asks OpenSSL's RAND_bytes for 16 bytes, throws "No random bytes for a send record's token" if that fails, and writes the bytes out as hex digits. NewIdentity, in the installation identity code, does the same with IdentityDigits / 2 bytes and its own message. The only real difference is the noun in the error. I will move the body after ThisInstallation as RandomHex32, which takes a `what` naming the value, and declare it in installation_identity.h. Both callers then pass their own wording, so each error message keeps its current text.

I keep RandomHex as a thin wrapper rather than touching every call site. Then the openssl include can leave this file, because its only use here goes. The output format has to stay exactly the same: 32 upper-case digits. IsInstallationIdentity probably checks that form, so I should confirm it still matches. A test should pin down the length and the upper-case hex alphabet of a token.